Loading an empty configuration file, or one holding only spaces and blank lines, is not refused today. Such a file should get the same "Incorrect File Type" message as any other file that is not a configuration, leave the screen and selected tab untouched, and never count as a partly read file. This should hold for the system and interface windows and for batch reports.

Today a file with no lines is probably taken as a configuration cut before its first line, not as a wrong file. The cut-file test in SystemConfigWindowTest starts at kept = 0, so it expects an empty cut.cfg to load as a truncated configuration and show its card. I want the header check to refuse a file that has no header at all. The test should then write "empty.cfg" as empty and "blank.cfg" as " \r\n\r\n", and expect one "Incorrect File Type" caption for each, next to the one the missing file already gives. It should also expect no busy calls, an unchanged screen, and SSTabentry still on index 10.

The truncation loop has to start at kept = 1, because zero kept lines is now the refused case rather than a cut. Whitespace-only lines need care: I must not trim so hard that a real file whose header follows blank lines breaks, so that case needs a look. The interface window's refusal test should add an empty file and expect two captions. The batch tool probably shares the same reader. Giving --report interface a file that is not an interface configuration should return status 1 and print "not an interface configuration; no report written".